The Danish zoom text in the status bars ("Zoom: 125 %", "Tilpasset: 40 %") is built in two places: the picture editor's status and the picture page. The copies can drift apart. The text should come from one place so both bars always read the same.

Today EditorStatus::showZoom and BilPage::showZoom each format the percentage the same way. They use QLocale(QLocale::Danish) with one decimal when the zoom is below 0.1 and none otherwise, then wrap the result in "Tilpasset: %1 %" or "Zoom: %1 %" depending on whether the picture is fitted. Both bars follow zoom changes from the scroller, so ImagePicScroller is a natural home for a static zoomText(double, bool). It sits beside kStep, and the picture page already depends on it. The alternative, a free helper in one of the status files, would tie the picture page to the editor.

After the move, the QLocale include leaves both callers and goes to the scroller's source, and this file includes the scroller header instead. The text must stay exactly as it is now. A test should cover the 0.1 boundary (one decimal below it, none at or above it), the Danish decimal comma, and both prefixes.